When the user saves everything with "Alles" and types a name without a suffix, the chart data is written under that bare name. The picture's name is then made by cutting off the last three letters and adding "bmp", so "abcde" gives a picture called "abbmp". A bare name should become a data file's name with ".stk" added, and the picture should sit beside it with ".bmp". A name ending in a point should get "stk". The overwrite question should also be asked when a bare name matches an existing ".stk" file.

Today the name from the save dialog is used as typed. The data file gets exactly that name. The picture name is always formed by replacing the last three characters with "bmp". That rule only works when the name ends in a three-letter suffix. For a bare name it eats part of the user's name, which is why "abcde" yields "abbmp". The root cause is that a default suffix is never supplied, so everything downstream works on an incomplete name.

I want to complete the name once, right after the dialog answers and before anything else looks at it. A bare name gets ".stk". A name ending in a point gets only "stk", so "abcde." becomes "abcde.stk" and not "abcde..stk". Any other suffix stays as the user chose it. For those names I leave the picture rule alone, so "chart.data" still gives "chart.dbmp". Fixing this only in the picture-name code is tempting, but it would leave the data file without its suffix. It would also leave the overwrite check testing a file that does not exist.

That is the second place that matters. The overwrite loop has to see the completed name. Typing "old" while "old.stk" exists must prompt, and answering No then Yes must end with "old.stk" as the file name and nothing else in the directory. The plain save path probably shares this name handling, so the completion should live where both can use it. That still needs a look.

The tests should pin the following:
- In the overwrite loop, a row where the bare name is typed twice, refused once and then accepted.
- In the Alles test, a new column that separates what the user types from the data name expected. It has rows for ".stk", no suffix, a trailing point and another suffix.
- The form's `fileName` equals the completed path.
- The directory holds exactly the data file and the picture, sorted, so no stray bare-named file is left behind.